The benchmark harness always launches the server built alongside it, so there is no way to measure an older build's server with the current benchmarks. For regression comparisons, users need to point the benchmarks at another server binary, using the TESSARINE_BENCH_SERVER environment variable.

Today server_binary() reads /proc/self/exe, goes up two directories from the benchmark executable, and appends src/server/tessarine-server. That ties every run to the server of the same build tree. To compare performance across versions, someone has to swap binaries by hand or rebuild. An environment variable is the least intrusive override. It needs no change to argument parsing in each benchmark, and it reaches every process that calls server_binary(). A command-line flag would have to be threaded through each benchmark's main. Some other files may also build this path themselves, which still needs a look.

When the variable is set, I return it as is, with no existence check, so a bad path fails wherever the server is launched. An empty value still counts as set and produces an empty path, which is probably worth handling or documenting. I need cstdlib for getenv. A test should check that the variable wins when set and that the default path is used when it is unset.